The row-ranking code spreads work over up to eight threads based on how many CPUs the machine has. It ignores both the CPUs the process is actually allowed to run on and the TIDEWELL_NUM_THREADS setting. In a pinned process or container, or when a user limits threads, it oversubscribes. It should respect both limits, as the portfolio engine already does.

Today on_row_ranges takes std::thread::hardware_concurrency(), clamps it to between 1 and 8, and then limits that further by row count and by roughly one thread per 2^20 cells. hardware_concurrency reports the machine's CPUs, not the affinity mask, so a process restricted to two CPUs can still start eight threads. It also never reads TIDEWELL_NUM_THREADS. The portfolio engine already has a usable_cpus() that sizes a cpu_set_t at run time via sched_getaffinity, and the binding has its own parser for the environment variable. Copying both into this file would leave three versions to keep in step. I'd rather move them into a shared common/threads.hpp: usable_cpus, a parse_thread_count that the binding keeps using for its ValueError path, and a thread_setting_from_environment for callers that only want a number.

The new cap is the minimum of 8, usable_cpus(), and the setting. A setting of 0 (unset or empty) means no extra cap, so 8 stands in for it. usable_cpus() already falls back to at least 1, so the old max(1u, …) guard is no longer needed. I still need to check what thread_setting_from_environment returns for malformed text, because f must not throw and the ranking path should not start raising. Tests should show that ranked output is identical with TIDEWELL_NUM_THREADS set to 1 and unset, and that the binding still rejects bad values.